In builds where a distribution's package manager handles updates and the Update program is left out, the main window's help menu still offers "Mise à jour". That entry leads nowhere. The menu entry and the separator before it should be hidden in those builds and still appear in builds that include the updater.

Today the help menu N5 always ends with the separator N6 and then the Misejour1 action. The local helper addSeparator creates the separator, names it, and returns nothing, so the constructor has no handle on it. Whether the build includes the updater is a build-level fact. The new Core::updaterIncluded() in core/BuildInfo.h can tell me, and the header toolbar's update button already follows the same rule. I want to keep Misejour1 and N6 alive and named rather than skip creating them. The language file binds captions by object name, and code elsewhere may still refer to Misejour1, so setVisible is the lighter change. Hiding only the action would leave a trailing separator dangling at the bottom of the menu. That is why addSeparator should return the QAction so I can hide it as well.

A test should build MainMenu and check two things. Misejour1 and the N6 separator must still exist by name. Both must have isVisible() equal to Core::updaterIncluded(), while "Aide1" and "propos1" stay visible either way.